When a parallel run starts, the code spreads worker threads over the caller's allowed CPUs in its own order, beginning after the caller's CPU. This works well on an idle machine. On a loaded one it works against us: other tasks are already waiting for CPUs, and pinning our workers to particular CPUs can stack them behind that work when the kernel would have found better places. Placement should check how busy the system is. When our threads plus the work already waiting would not fit in the allowed CPUs, it should step aside and let the kernel decide. The cost of this check has to stay small compared with starting a thread.

Today `Placement::of_caller` reads the affinity mask only when there is a choice to make. That is more than one thread, or a single thread while the caller keeps working. It then builds a `Placement` from that mask and the caller's CPU. The constructor gives up only when fewer than two CPUs are known or no threads are wanted. Otherwise it fills `order_` with the allowed CPUs, starting just after the caller's. Nothing in it looks at other load, so on a busy machine we still pin workers to fixed CPUs that may already have runnable work queued.

The cheapest signal I know of is the fourth field of /proc/loadavg, "running/total". It is one open and one read, which should cost a few microseconds, while starting a thread costs tens. I'll parse that field by hand rather than with sscanf. The parser skips three space-separated fields, requires a digit, caps the value so it cannot overflow, and requires a '/' after the number. Any surprise returns -1, and -1 means "unknown, place as before". The count includes the calling thread, so I subtract one, and a non-positive count also becomes -1. The count is system-wide, so tasks outside our mask count too. That can only make us back off more often, and backing off just means the kernel chooses, which is never worse than the old behaviour on a busy box.

In the constructor, the CPUs a run takes are its threads plus one for the caller if it keeps working, capped at the mask size. If the other runnable tasks plus that number exceed the mask size, I return with `order_` left empty. I assume the rest of the code already reads an empty order as "don't pin", as it does in the early return; that still needs a check. I only ask for the load when the mask holds more than one CPU, so single-CPU paths and a lone thread beside a waiting caller skip the extra syscalls. The constructor gets a new `others` parameter, so the header declaration and any direct callers, probably tests, need updating.

For testability I'll route the call through a function pointer, `runnable_others`, which tests can swap for a fixed count. Tests should pin the parser: normal loadavg text, a missing slash, non-digit input, and a huge number. Constructor tests should cover others of -1 and 0 (placement proceeds), a value that fits exactly (proceeds), and one more than fits (empty order). They should also check that `caller_waits` changes the taken count by one.